Every COM object in the project writes its own QueryInterface, AddRef and Release. The ambient client site, the memory stream, the error object, the type library and its type infos, and the test generator each repeat the same IID checks and atomic reference counting. Some files even carry a private copy of a reference-count helper. The copies are easy to get subtly wrong and tedious to review. I want one shared implementation of IUnknown used by all of them, with each object's identity and reference counting behaving as it does today.

In this file, CAmbientClientSite derives from IOleClientSite and IDispatch. It answers QueryInterface by hand. IID_IUnknown and IID_IOleClientSite both map to the IOleClientSite pointer, which is the object's identity, and IID_IDispatch maps to the IDispatch base. It returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled pointer otherwise. Counting goes through a file-local CRefCount: an atomic starting at 1, a relaxed increment, an acq_rel decrement, and delete at zero. The memory stream file carries an identical CRefCount, and the error object and type library inline the same atomics.

Other files are moving to a shared header, UnknownImpl.h, with a CUnknownImpl template parameterised by ComInterface entries. Each entry names a base and the IIDs it answers. So here I derive from CUnknownImpl of ComInterface<IOleClientSite, IID_IOleClientSite> and ComInterface<IDispatch, IID_IDispatch>. Then I drop the hand-written IUnknown methods, the CRefCount class, its m_refs member and the atomic include. The order of the entries matters. The first interface has to supply the IUnknown identity, so IOleClientSite goes first, and I note that in a comment. The private destructor should still be reachable from the base's Release. I need to check how CUnknownImpl deletes, probably through the derived type, and whether the destructor must be accessible to it.

A test should query IUnknown through both IOleClientSite and IDispatch and get equal pointers. It should also get E_NOINTERFACE with a null result for something like IStream, and E_POINTER for a null out-parameter. Finally, the object should be freed on the last Release with an initial count of one, as before.